The per-setting "settings" array in JSON output is built by two identical copies of the same code: one for profile apply and one for fleet slots. This risks the two drifting apart. Both should produce the same objects from one place, so the JSON stays consistent across commands.

Right now ReportApply, for profile apply in JSON mode, writes a "settings" array with one object per SettingResult. Each object has key, before, profile, readBack, outcome and reason. SlotJson, for fleet, repeats that loop word for word over s.report.results. If someone adds or renames a member in one place and not the other, profile and fleet JSON quietly diverge. I'll move the loop into one function in Profile.cpp that takes a Json and an ApplyReport, and have both callers use it.

It should take Json& rather than Context&. SlotJson has only a Json, not the whole context. The shared CLI header then needs a forward declaration of qvr::profile::ApplyReport so it can name that type without pulling in the profile headers. The member order and names must stay exactly as they are. A test should check that profile apply and fleet apply emit the same settings objects, with the same members in the same order.